The header's conventions say every query returns a negative number when it refuses its input, but some queries, such as the skew finder, return 1 for done and 0 for refused. Very wide pages can also overflow the skew profile bins. The documentation should describe both accurately.

kxxFindSkew returns 0 when it refuses an image (failed assert, bad layout, not KIT_BIN) and 1 when it succeeds. That does not fit the header's rule that a refused query returns a negative number. I will reword the convention: a query returns either a count or level, with -1 on refusal, or 1/0 as its own comment says, and a refused query writes nothing. For the skew finder, refusal returns before *angle or *confidence is written. The other queries probably follow the same pattern, but each one still needs a check against the new wording.

The profile bins are int32. By the implementation's own reckoning, a bin gains at most 256 * 16 per strip, so int32 holds only pages up to 2^22 pixels wide. I would rather not refuse a wider page, because it is a valid image. Widening every bin to 64 bits would cost memory and speed on every page. Instead, a page wider than 2^22 is skipped: it gets angle 0, confidence 0, and a return of 1. Note 1 must say so. A test should check width 2^22 + 1 for exactly those outputs, and width 2^22 should still be searched.